Run summaries report exceedances, spreads and lean tests. They never point out engine problems whose signature is a pattern over time: a CHT running away, low bus voltage, an EGT oscillating the way a failing exhaust valve does, or a probe fault. Each run should carry a list of such findings, each with a kind, column, time span, severity and evidence, in both the text and the JSON output, so a pilot or mechanic sees them without reading raw data.

Right now RunAccumulator streams each sample through Add. That feeds the watches and the lean and rich SweepTrackers. Snapshot then copies the accumulated summary, sorts exceedances and lean tests by start time, and returns it. Nothing in that path looks for diagnostic patterns. The detection logic is its own concern and needs per-model column counts, so I'm keeping it in a separate FindingDetector constructed from the EngineModel, the same way the sweep trackers take the model's EGT count. Folding it into the accumulator's own watches would bloat that class.

The accumulator only needs three hooks: a member built in the constructor's initializer list, a findings_.Add(ms, s) call at the end of Add so it sees every sample, and r.findings = findings_.Findings() in Snapshot. The header has to include finding_detector.h. RunSummary gains a findings vector, and the writers emit a "findings" array in JSON and a "Findings: N" block in text, so the existing converter expectations must change to show an empty list. The simulator scenarios for alternator, bad probe, exhaust valve, preignition and detonation each give a truth line. Tests should pin that each scenario yields exactly that kind, column and severity, and that a clean run yields no findings.